The test for values just below 2^62 only checks an adjoint whose out-of-range cofactor is in the last position. If that cofactor sits in the first position instead, a wrong classification would pass unnoticed. The test should catch checkExactRange misclassifying it there too.

Today the loop in ValuesJustBelow2To62AreNotTakenForSmallOnes builds a 3×3 record with x in the first entry, and MIN32 and 1 along the anti-diagonal neighbours. Its determinant is -1, so only the adjoint can be out of range. The comment gives the cofactor x - 2^62 but not its place in the adjoint, which is the last entry. Only that position is exercised. If checkExactRange scans the adjoint in order, stops early, or treats the first and last entries differently, a bug in the first position would go unseen.

Rather than writing a separate test or a new matrix from scratch, I reverse the entries of the existing one, turning the matrix half round. The determinant stays -1, and the large cofactor moves to the adjoint's first entry. It sits in the same loop over x as the others, expecting kAdjointTooLarge, with a "turned" tag in the failure message so the two cases can be told apart. The comment above it should say that both positions are now covered.